The test fixtures for the window tests (levels, manual tone, waveform, sweep runs and others) keep their protected data members under plain names such as window, boxes, calls, device, amplitude, preview and manualRate. Elsewhere the project marks class data members with a trailing underscore. In a test body you cannot tell a fixture member from a local, and the plain names can clash with locals or parameters. The fixtures and every test that uses them should follow the trailing-underscore convention, with no change to what any test checks.

Today the fixtures expose `window` and `boxes`, and subclasses add their own members: `amplitude` and `preview` in the waveform fixture, `device`, `calls` and `manualRate` in the sweep fixture. The test bodies reach these unqualified. In this levels test file, `window->GetVibraMode()`, `window->GetAuxL()`, `window->GetWaveL()`, `window->close()` and `window->LabelNastaveniClick()` read like calls on a local. `boxes` could just as well be a vector built inside the test. That ambiguity is the whole reason for the task. Nothing is broken, but the naming goes against the member convention and makes the tests harder to read.

The fix is a mechanical rename to the trailing-underscore form: `window_`, `boxes_`, and in the other fixtures `amplitude_`, `preview_`, `device_`, `calls_`, `manualRate_`. I considered the alternatives. Prefixing with `this->` would be noisy, and wrapping in accessor functions would add indirection for no gain. The underscore form matches the project convention and keeps each call site as short as it is now.

The declarations probably live in a shared fixture header that defines `OpenWindowFixture` and `WindowFixture`, so that header needs the rename too. So does every helper there that touches these members, such as `OpenWindow()`, `Control<T>()` and whatever collects message boxes into `boxes`. That still needs a look. In the sweep fixture, `platform::RecordCalls(&calls)` becomes `platform::RecordCalls(&calls_)`, and the `ArgsOf` loop has to iterate `calls_`. `Heard()` in the waveform fixture reads `window_->GetGenerujManual()`.

Some names must not be swept up by a search-and-replace. `upDown`, `recorder`, `launches`, `panel9`, `samples`, `names`, `picture` and `output` are locals, and they keep their plain names. `recorder.calls` is a member of `CallRecorder`, a different struct from the sweep fixture's `calls`. I leave that member alone unless the convention is applied to that struct as well, and `Only(recorder.calls, ...)` stays as it is. `Captions().label` and `Captions().captions` belong to another helper, and whether they change is a separate decision.

As for edge cases, `VolumeControlLaunchTest` mixes a fixture with `GetParam()`. It uses `window_` and `boxes_` through the fixture base, and the comparison with `GetParam().message` is unchanged. `LevelsStartTest` calls `OpenWindow()` itself and then uses `window_->close()`, so the member must still be set by that helper rather than only in `SetUp`. Any test file the search misses will fail to compile, which is a useful guard. A leftover local named `window` that happens to compile would be the real hazard, so I grep for the bare names afterward.

No new test is needed, because behaviour must not move. The existing tests pin it down. The levels checks on captions, `GetWaveL` values of 0xFFFF and 0xD7FF, restore order on close, and the expected failure messages all have to pass exactly as before. The waveform pixel checks and the manual-tone sample rates of 37500 and 33000 must also hold. A clean build plus an unchanged pass set across the suite is the verification.